The settings code decides by itself where the settings file lives and which folders count as the system's program folders. That choice depends on the operating system. It belongs with the other platform-specific code, so that the settings module stays portable and the rule has one home.

Today the settings header declares three things: SettingsPath, IsSystemProgramFolder and SettingsPathFor. Its comment spells out the rule. The file goes beside the program (the program name plus ".ini") if such a file is already there, or on Windows if the program's folder can be written. Otherwise it goes in the per-user folder, and never in the system's program folders. That rule is about the operating system, not about settings. I move the last two declarations into the platform layer and keep SettingsPath here as the single entry for the running program. Its comment will point at platform::SettingsPathFor, and the rule text will live beside that function.

I considered leaving forwarding wrappers in the settings header, but that would keep two names for one thing. The tests can instead take the platform names through using-declarations. Saving probably also needs the folders that lead to the file to be made. A test should fix that each level is made, outermost first. On Windows it should accept both '\' and '/' as separators and treat a bare drive such as "C:" as a folder that already exists, not something to create.